Building the blinker means filling in a public struct of nullable pointers field by field, so a caller can leave a menu item, the timer or a viewer unset and the mistake only shows at run time. Construction should require every control and page marker up front.

At present `Blinker` takes a public `Components` struct whose pointers all default to `nullptr`. The wiring code in `wireControllers` builds one by assigning each field in turn, and nothing forces every member to be set. `Blinker` only ever uses these five controls and the two page markers, so a missing one is always a bug. I'll make the constructor take the two `QAction`s, the `QTimer` and both `PictureViewer`s by reference, plus `PageMarkers` by value. References can't be null at the call site, so the caller must dereference its pointers on purpose. Inside the class I keep pointers in a private `Controls` struct, so the current `m_c.` uses keep working.

The header loses the public struct. `wireControllers` now builds the blinker in one call, dereferencing the form's members. A test should build a blinker from real controls and check that `syncBlinkTimer` and the page-current checks behave as before. An unset page marker still returns false, because `mediatekCurrent` tests the function before calling it.